The dashboard's one-minute stop is meant to end only the visible scan the user stopped. Today it also cuts short a boot or headless quick or deep scan running beside it, so that scan quietly skips folders. Any scan the program starts on its own should walk to its end, and only the user's visible scan should honor the stop.

Right now RunQuickScan hands &ScanStopRequested straight to ScanFolderTree for Downloads, and RunDeepScan hands it to ScanAllDrives. ScanAllUserFolders and CheckMustStop read the same global. Because that flag is process-wide, a stop meant for the dashboard's scan ends whatever scan happens to be running on any thread. I want the stop tied to the thread running the visible scan. The visible scan's body runs under a thread-local marker. Every stop test asks a single accessor that returns &ScanStopRequested on that thread and null everywhere else, where a null stop means only the program's end stops the scan. I prefer this to adding a stop parameter to RunQuickScan and RunDeepScan because the flag is read deep inside helpers like CheckMustStop, and threading a parameter through all of them would touch far more code.

Both scan functions need their direct &ScanStopRequested uses replaced with the accessor. So do ScanAllUserFolders and CheckMustStop, and the header comments should describe the new rule. Callers that start a visible scan probably need to wrap it in RunAsVisibleScan, which I still have to check. Existing tests that expect the stop to apply must run the scan through that wrapper. A new test should set the stop and then run a plain RunQuickScan. It should check that Downloads is still scanned and that the scan finishes clean.